Building the region adjacency graph is slow on large images with many regions. The work scales badly because crossings are scattered across memory that does not stay in cache, and the region map is scanned twice. It should become substantially faster on such inputs.

The resulting graph must stay exactly the same: the same neighbours with the same counts, in the same order per region. The optional scratch-buffer argument of BuildRegionGraph exists only to reuse storage. It no longer needs to be part of the interface, so callers should pass just the map, dimensions and region count.

Today BuildRegionGraph calls ForEachCrossingPair twice over the whole map. The first pass counts crossings per lower region into offsets. After the prefix sums, the second pass writes each higher region into crossings at offsets[lo + 1]++. Each bucket is then insertion-sorted in place, its distinct values are counted into uniqueOffsets, and the runs are written out as RegionNeighbour entries. The caller may hand in a scratch vector whose capacity is reused for crossings.

The cost is in the placing pass. Consecutive crossings belong to unrelated lower regions, so the writes land anywhere in an array sized to all crossings, with one cursor per region. With many regions, almost every write misses cache. The per-pair branches on a != b are also unpredictable, because roughly one pair in four crosses a border in no pattern. Reading the map a second time only to count adds more.

I want a single pass that scatters into only a few destinations. I will bucket by groups of 1024 consecutive lower regions (kGroupBits of 10). Each crossing becomes a 64-bit key with the lower region in the high half, so the group is simply key >> (32 + kGroupBits). Without a counting pass I don't know group sizes in advance, so each group gets fixed 1024-entry chunks carved from large blocks. The first block is sized from an expected crossing count plus one chunk per group. Later blocks are a quarter of that, so underestimating only costs another allocation.

Per group, I do a counting sort by the low bits of the lower region; its bounds and place arrays fit in cache. Then I compact each region's run in place, behind the read position. I keep (higher, count) pairs, count in the high half, using a branch-free search over the distinct values seen so far, and then insertion-sort the few distinct pairs by higher region. I considered a global std::sort of all keys, but it is n log n over data far larger than cache. Keeping the old two-pass bucket scheme would keep the random scatter. RowCrossings writes each key unconditionally and advances the count by the comparison result, which removes the unpredictable branch.

For edge cases: maps with fewer than three rows or columns produce no pairs to scan. rowKeys is sized from std::max(width, 1) so it is never empty, and the x loop runs only while x <= width - 2. regionCount of zero gives zero groups and an offsets of one zero. The last group may be partial, so the prefix sums run only over its actual regions. Region ids go through uint32_t in the key and back to int32_t. In-place compaction is sound because the distinct count never exceeds the items read, so out never overtakes the reader. offsets now holds per-region distinct counts until a final prefix sum turns them into bounds.

The scratch parameter goes away, along with its default and comment in the declaration. Every caller that passes a buffer probably needs a look and an edit. Tests should compare the graph against a straightforward ordered-map-per-region reference on random maps. They should cover region counts above 1024 and not a multiple of it, tiny and degenerate dimensions, and zero regions. They should also include a single group with more than one chunk of crossings and an image dense enough in crossings to overflow the first block. Exact neighbour order and counts should be asserted, not just set equality.